This blitter source does not match the project's current formatting rules. Some function signatures wrap earlier than the line limit requires, the `std::memcpy` lambda in `rows_copy` runs past the limit, and the `switch` in `blit_image` keeps each case and its `break` on one line. Running the formatter rewrites the file, so every unrelated edit picks up formatting noise and any formatting check disagrees with the tree. The file should come out of the formatter unchanged, matching the rest of the codebase. Its behaviour and generated code must stay exactly the same.

The file holds the row kernels behind `blit_image`: `rows_copy`, `rows_add`, `rows_xor`, `rows_mul`, `rows_shade` and `rows_invert`. There is also the `combine_blocks` helper and the mode `switch` that picks one kernel per rectangle. The logic is fine. The layout is the problem, because it follows two rules at once. Several `KV_HOT_CLONES` signatures break after `int32_t w` and push `int32_t h` onto the next line, although both fit within the current limit. `combine_blocks` breaks after `int32_t n` and leaves `Op op` alone on the continuation line. The `each_row` call with the `memcpy` lambda, on the other hand, sits on one line that is too long. The `switch` uses short case labels with the statement and `break` on the same line.

The sibling files show the same pattern. A test's `mode_result` switch, `mix_span`, `shade_rows` and a few long test and tool lines all fall out of step. So this is probably not hand drift in one file. The project's formatter rules are now wider, and short case labels are no longer collapsed onto one line. Short functions are still allowed on one line, which is why `later` elsewhere collapses. The codebase simply does not match what the formatter now produces. The fix is to reformat the tree, not to tune this file by hand.

I would rather let the formatter produce the result than adjust lines myself, even though the edits look small. A hand edit that is close but not identical leaves the file still changing on the next format run, and that is exactly the noise I want to remove. I considered adding format-off guards around the compact `switch`, since one case per line reads nicely as a table. But that exempts one spot from a rule the rest of the project follows. The test's `mode_result` switch gets the same multi-line treatment, so keeping the two consistent matters more than the table look.

The thing to watch is that nothing but whitespace and line breaks moves. In the `switch`, every case from `BLIT_COPY` to `BLIT_INVERT` must still end in its own `break`, and `default` must still break, so no case falls through after the split. The `memcpy` lambda must keep its `static_cast<size_t>(n)`. The attributes also have to survive the rewrap untouched: `__restrict` on both pointers, `[[gnu::always_inline]]` on `combine_blocks`, and `KV_HOT_CLONES` on each hot kernel. Losing the `__restrict` qualifiers or the inlining hint would quietly change the generated code the comments rely on. That includes the byte-wide min and add for `rows_add` and the per-rectangle choice of copy method.

Other files change in the same sweep: the blit tests, the two-layer mixing scene, the tint code, the capture tool and the music voice tables. Each should be checked the same way, with reflowed comments and initialisers keeping their values and order. The `ClipCase`, `PixelCase` and `CycleCase` tables are the places where a misplaced brace or comma would matter.

No new test is needed, because behaviour must not change. The existing suite is the proof. The 256 × 256 blit covers every (d, s) pair per mode, along with the named pixel values, the clip cases and the cycle-step wraps, and it should build and pass unchanged. Beyond that, running the formatter a second time over the tree should leave every file as it is.